Drawing sprites costs too much per quad. Every render of every sprite recomputes the same texture coordinates from the crop rectangle and the sheet's size, even when neither has changed since the last frame. It also rewrites vertex fields that never change and does extra work to reach the engine and the address-mode state. The per-sprite path runs for every sprite in every frame, so this overhead adds up. The rendered output must stay exactly the same: coordinates must still follow any new crop and any change in the sheet's size.

Today `RenderQuad` fetches the device singleton, asks it for the engine, and assigns the sheet's texture. It then calls `UpdateTextureCoordinates`, which reads the sheet's width and height, fills in a zero `m_source` with the whole sheet, and recomputes all four UV pairs, with a guard against a zero-sized sheet. The loop also sets each vertex's z to 0 on every call. None of this depends on anything that normally changes between frames, so most of the work is wasted.

I want to remember what the coordinates were computed from: the source rectangle and the sheet's integer width and height, plus a flag saying whether anything has been computed yet. If all of these match, the function returns early. The record has to be taken after a zero `m_source` has been replaced by the full sheet. Otherwise a sprite with no crop would never match its record and would recompute every time. I key on the sheet's actual size rather than on the sheet pointer, because the size can change underneath an unchanged sheet. The texture handle is still assigned on every call, since it is cheap and may change. `m_quad` is value-initialised, so z starts at 0. Nothing in this function needs to write it again, though I should check that no other code touches `m_quad.v[].z`. I reach the engine through `CDevice::CurrentEngine()` and only call the device instance for `ApplyTextureAddress`. In the device header, that call becomes an inline comparison that falls through to the out-of-line `ChangeTextureAddress` only when a mode differs.

The test should render the same sprite through a sequence: a full crop, the same crop again, a smaller crop, the full crop back, and then the same crop after the sheet is widened. Each step checks the drawn UVs of the bottom-right corner and checks that the top-left corner's u stays 0. This shows the cache never serves stale coordinates.